The sound-effects player, the face, the machine and the record keeper each take the whole GameState and reach into its flat pile of fields. That makes them hard to test or fuzz alone. Each should depend only on the settings it actually reads, like sound switches and folders.

Today SoundEffects holds a GameState& and reads g_.Sound, the sndStop…sndBonus switches, the WinSound…BonusSound paths and ProgramDir straight off it. Anyone building one, this fuzzer included, has to make a full GameState and set loose fields on it. I'm grouping the state into parts: Sound carries On, the per-event switches and the *File paths, and Dirs carries Program and Settings. Then SoundEffects takes a const SoundSettings& and a const Folders& next to the SoundService. Const references keep it able to see later toggles, such as the master switch flipping, without copying.

In this fuzzer the changes are small. ProgramDir becomes g.Dirs.Program. The constructor gets g.Sound and g.Dirs. The stop-sound setup sets g.Sound.On and g.Sound.Stop. What it checks stays the same: a fuzzed ZANDOR0.WAV must load without an error naming it, and Image(0) must match the input bytes. PlayStopSound should still run with both the master switch and the stop switch on. The unit tests, MainWindow and the other callers need the same renames.